The NetworkManager back end treats every activated connection except loopback as a session, and every saved profile as a phonebook entry. On an ordinary desktop, the always-on LAN or Wi-Fi therefore shows up as a connection and gets recorded as if it cost money. Records for connections on interfaces that outlive them, such as wwan0, Ethernet or Wi-Fi, also count bytes from before the connection began. Only lines that cost money should be watched: dial-up kinds, metered connections, and those named like a configured provider. There should also be an option to watch everything. Each record should hold only its own traffic and duration.

Today the service keeps one flag per active connection, `listed`, which means "activated and not the loopback". `relist` builds `m_listed` from those in NetworkManager's order. The phonebook `m_profiles` is every saved profile, known only by path and id through `m_profileIds`. Start time is `activatedAtMs`, the clock time when the connection was first seen activated. For a connection that was already up when the daemon was first read, that is simply the moment we looked, not when it came up. Byte counts come straight from the interface counters, so a session on a shared device inherits everything the device carried before.

The root cause is that the decision of what counts is missing entirely. I want a predicate, `counts`, for active connections and `inPhonebook` for profiles, both driven by a `WatchPolicy` that the program hands in through `setWatchPolicy`. A connection counts if it is of a dial-up kind (gsm, cdma, pppoe, adsl, bluetooth, or anything over a ppp device), if it is metered, or if it is named like a configured provider. The policy's WatchAll choice makes everything count. Metered can come from the profile or from the device, so `Active` needs its `type`, its `profilePath` and a `deviceMetered` value. The Device `Metered` property has to be added to the properties we react to. The profile record also has to carry more than an id, so I reuse `NetworkManagerReading::Profile` and keep `m_knownProfiles` by path in place of `m_profileIds`. I keep `m_allProfiles` for `allEntryNames`, so the settings side can offer every profile even when the phonebook holds only the ones that count.

Whether something counts can change without the connection changing. A profile can be made metered, or the policy can change. So `relist` has to run after every reading, not only when the active set is read, and again on a policy change. Each connection gets a `listedSeq` when it comes to count, and `m_listed` follows that order rather than NetworkManager's. That way, when the first of two watched connections ends, the other keeps its place and handle. `findActive` should only find connections that count, so the program never sees the LAN at all.

For bytes, the moment a connection comes to count is its zero. `takeBaseline` stores the counters then, and the statistics subtract the stored values where the interface is not the connection's own. A ppp interface is born with its connection, so there the baseline probably matters less, but it does no harm.

For time, `startMs` becomes optional. A connection seen coming up gets the current clock time. One that was up at the first reading is marked `upAtFirstReading`, and its start stays unknown until something tells us. For ppp that is pppd's pid file time, converted with `monotonicFromEpochMs`, which can land before the clock started and so be negative. `pidFileFound` replaces the stored epoch. `m_activeReadOnce`, reset in `dropState`, separates the first reading after the daemon (re)appears from later ones. It has to be reset there because after a restart everything is "already up" again.

Tests against the real daemon should pin down four things. An unmetered LAN is invisible to enumeration and the monitor. A record's bytes match only what passed after the connection came to count, checked against the kernel counters. A profile made metered while up is picked up. When the first of two watched connections ends, the second is unaffected. The existing daemon-restart test must still pass.